The analysis window cannot compare the current stringing with a reference. A user who is redesigning a set wants to pin what they have now, or load another set file, and see how tensions and diameters have moved. They also want to clear that reference again. Pinning or clearing a reference should be undoable like any change to the choices, so experiments can be stepped back.

Right now the workbench header keeps only an analysis::Choices as m_lastChoices. restoreChoices hands choices back to the study, and the undo step holds a before and an after Choices. A reference that lives in the study beside the choices would therefore slip past noteChoices. Pinning it would leave no undo step, and undoing a choices step would not bring an old reference back. I could keep a second "last reference" field and push a separate kind of command. But Study already owns both values, so it is simpler to track one Study::State that holds the choices and the optional reference, and compare whole states. So m_last replaces m_lastChoices, and restoreChoices becomes restoreState, which calls m_study.restore. The step name comes from Study::stepName. It reads "Reference" when only the reference moved, changeName's text when only the choices moved, and "Choices" when both did.

The window needs click handlers for comparing with a file, pinning and clearing, plus a showReference that fills a referenceNote label. The label stays hidden while there is no reference. A test should pin the reference, check that the note, the table's change columns, the totals and the chart bars appear, check that undo is named "Reference" and removes them, and cover a reference file that is missing or is not a set.